When a connection handler or the periodic tick callback throws, the exception escapes the TCP listener's accept loop and the whole server stops listening. One bad connection or one failed tick should affect only itself, and the listener should keep accepting new clients.

Right now TcpListener::AcceptLoop calls OnTick on a poll timeout, and after each accept it calls OnAccept with a SocketHandle wrapping the new descriptor, then OnTick again. None of these calls is guarded, so any exception from the handler or from the tick unwinds out of the loop and ends the listen. I want each callback invocation wrapped in its own try/catch(...) that swallows the error and carries on. Keeping the accept call and the tick in separate blocks matters: a failing accept still lets the tick run. Since the SocketHandle is built as the argument, unwinding probably destroys it and closes that one connection, which is the behaviour I want, though I should check that SocketHandle really closes on destruction. I'll note this in a comment.

I'm catching in the loop rather than asking every handler to be noexcept, because the loop is the one place that has to survive whatever callers pass in. Errors get dropped silently, which is a trade-off, but there's no logging hook here. A test should make OnAccept throw on the first connection and then show that a second client is still accepted. It should also show that a throwing OnTick does not stop the loop, on both the timeout path and the after-accept path.